The transfer dialog hard-codes its own resource paths. The window icon and the browse button's icon are loaded straight from literal strings, even though the project has a shared way to look up UI resources by id. That shared path also makes sure the resource bundle is registered before first use. The browse button is a plain push button, so it does not match the hover-styled image buttons used elsewhere. I want the dialog to get its program icon and browse image through the shared resource layer, and I want the browse button to behave like the other image buttons.

Today CTransferDlg builds m_icon from a literal path. In CreateControls it creates a QPushButton for kBrowse and sets its icon from another literal path. Because the resources are compiled into a static library they need explicit registration, and a literal lookup like this skips that step. It only works if something else has already registered them. The shared layer handles this: ProgramIcon and BrowseIcon call EnsureUiResources. ResourcePath now also goes through EnsureUiResources instead of keeping its own copy of the registration, so every lookup gets the same guarantee.

For the icon I use ProgramIcon() directly. For the browse control I place a CHoverButton at the same geometry, and in OnInitDialog I give it images with SetIconImages(kIconBrowse, 0). That keeps id-based image selection in one place. The setup goes in OnInitDialog, after construction, like the other init-time state. I could have kept the QPushButton and called BrowseIcon(), which the code already offers. But the hover button is probably what the other dialogs use for image buttons, so matching it gives consistent hover feedback. The second argument is 0, which probably means "no alternate image", and I should check that in CHoverButton.

The loop that clears autoDefault on kCancel, kExit and kBrowse used a qobject_cast that quietly skipped anything that was not a QPushButton. I switch it to Item<QPushButton>(id). This assumes CHoverButton derives from QPushButton. I need to confirm that, and confirm how Item handles a failed cast, or the browse button will break. Tab order keys on the control ids, so it should be unaffected. A test should check that the dialog's window icon is not null, that the browse control is a CHoverButton with an image set, and that none of the three buttons is auto-default.